When marlo-cli connects to a telnet host entry (for example `hosts connect <name>`), it does not behave the way the desktop program does. The desktop reaches an entry through one shared path: it handles the retries, converts the text into the entry's send code, and writes a history record when the connection ends. The command line builds its own connection and telnet line beside that path, so its results can differ and no history record is written. The same host entry should produce the same bytes on the wire and the same history record (apart from times), whichever program is used.

Today CliLine keeps its own pieces. It owns a Connection whose only hook closes its private TelnetLine. OpenTelnet creates a fresh TelnetLine and a local TelnetConnect over the two, then calls either StartFromHost or StartFromDialog, depending on target.history. The desktop frame gets its telnet line, connection, dialler and connector from a Session. Ending a connection there runs through the session's hang-up, which is where a host entry's history record gets written. The CLI never goes through that path, so it leaves no record. Its sending also probably doesn't share the session's encoder and lock. That is how the two programs drift apart.

I don't want to copy the history and encoding logic into the CLI. I'll have CliLine own a Session instead. I construct it with the platform, a settings_ member, ConfigDir(), a default device factory and default hooks. settings_ is declared before session_, so the reference the session keeps is valid during construction. Open, OpenSerial and the new OpenHost each store the caller's Settings into settings_ before anything else, so the session works from the command's options. The session's receive pump would normally post notices of received bytes. The command reads the line in its own loop, so right after construction I call StopNotifier on the session's telnet line.

The telnet wait loop is almost right already: a router, a pause of zero, and DispatchWait until the connection is up or a new message arrives. I'll move it into AwaitTelnet, which takes a start callback plus the host and port used in error messages. Then OpenTelnet can call ConnectTelnetHost or ConnectTelnet, and OpenHost can call ConnectHost with the entry. The failure text keeps its current form: "cannot resolve host" when the lookup failed, and "cannot connect to host:port" otherwise. The host and port come from the arguments rather than the target. On success, line_ points at the session's telnet line. Serial and stdio lines are attached with AttachLine so the session knows the current line for sending.

The old telnet_ member goes away, so "are we on telnet" needs a test of its own. OnTelnet compares line_ with the session's telnet line, and ReadFd and HungUp use it. Close needs care. If we are on telnet and the connection is in telnetMode, I call HangUp, which writes the record. In every other case (a failed connect, or a serial or stdio line) I just close the session's telnet line. A failed connect already closes the telnet line itself, so it leaves no record.

The header changes with this. TelnetLine's forward declaration and the Telnet() accessor go. Conn() forwards to the session. LineSession() exposes the session for WriteConverted. Any callers that used Telnet() or sent bytes through their own converter will need a look. The hosts connect command should call OpenHost with the entry and settings instead of OpenTelnet with a history target.

The test should pin down that the two programs match. A CLI run of hosts connect against a test server sends Shift-JIS text to an entry whose CodeExchange2 is set to new JIS, waiting for a prompt. A CMainFrame does the same against another server. The bytes each server receives should be equal, including the opening offers. The two history files should also be equal once the digits are masked, so that times don't matter.